When a job file has a line that isn't `name = value`, the usage error quotes the whole line back, however long. A very long junk line floods the message. The quoted text should be shortened to a readable length, with a clear sign that it was cut.

Today ReadJobFile throws a UsageError whenever the part before '=' trims to empty, or when there is no '=' at all. That error reads "expected `name = value`, not \"...\"." and embeds std::string(content) whole. A stray pasted blob or a line of binary junk therefore lands in the terminal at full length. I'll cap the quoted part only. If content is longer than 60 characters, I show the first 57 followed by "...", so the quoted text tops out at 60 characters. Anything 60 or shorter stays unchanged. The ":N:" location prefix and the surrounding wording stay as they are, so the existing cases such as "dry-run" and "= 5" still match.

I'll leave the other messages alone for now. They quote a trimmed name or a value, which are usually short, and whether they need the same cap still needs a look. The test adds a 100-character line of 'x' at line 3. It expects exactly 57 x's followed by `..."` and the final period, which pins both the cut point and the marker.